When a program run under a pseudo-terminal leaves a background helper behind that keeps the terminal open, the reader of the terminal output never finishes. It keeps waiting for output or for an end that never comes, even though the child process has already exited. Reading should end once the child has exited and the terminal has gone quiet, so runs complete instead of hanging.

Today next_chunk releases the GIL and loops on poll with a timeout of ABANDON_CHECK_MS. An error from read, or the attempt being abandoned, ends the loop. A timeout with no events just loops again. Short of abandonment, the loop only stops when the master side reports the end, or an input/output error once the child side is gone. If the child spawned something that inherited the slave side, that descriptor keeps the terminal alive after the child exits. The master then never sees an end, and the reader spins forever.

I'll treat a quiet poll interval as final when attempt.child_exited() reports true. It returns 0, the same "end" signal callers already handle. I only check on timeouts, never when data is ready, so output the child wrote before exiting still drains first. The trade-off is that a helper printing after a pause longer than the interval loses that output, which seems acceptable. I'll update the comments on next_chunk and on the constant to match. A test should run a child that backgrounds a long-lived process holding the terminal. It should check that reading returns promptly with all of the child's own output.